Several places open a raw file descriptor and close it by hand. Others each carry their own private close-on-scope wrapper. Every site should release its descriptor on every path in one consistent way, so early returns or later edits cannot leak a handle. Behaviour otherwise stays unchanged.

In this file, makeLargeFile opens the path with O_CREAT | O_EXCL, bails out if the descriptor is negative, calls ftruncate to reach largeFileBytes, and then closes the int by hand. The marker creation in the run code follows the same manual pattern. The configuration code has a small Descriptor class, and the subprocess code has a fuller FileDescriptor class with move and reset. These are two copies of one idea. I'll move the fuller one into a shared platform header, platform/FileDescriptor.h, and have all four sites use it. That means dropping Descriptor rather than keeping two wrappers. The move support is needed because the Pipe struct holds these as members.

Here the object is built directly from the ::open result. The `get() < 0` check stays, because the wrapper does nothing when the value is negative. The destructor then closes the file after ftruncate, with no explicit close. A failed ftruncate is still ignored on purpose. A test should confirm the demo file exists at the expected size and that repeated calls leave an existing file as it is.